Reading the config embedded at the end of the launcher's file maps the whole file. For a large application this uses far more address space than needed, and on Windows a file above 4 GiB is refused outright. Only the end of the file should be examined, whatever the file's size, and the config should still be found reliably.

Today ReadEmbeddedConfig calls PlatformMapFile, which maps the entire file: mmap of the full size on POSIX, and MapViewOfFile of the full size on Windows. The Windows version gives up when the high DWORD of the size is nonzero. Yet FindEmbeddedComment only needs the end of the file, where the record sits. So I want a tail mapping that takes a byte count, kEmbeddedWindow, and maps only that much. The view offset has to be aligned, to the page size from sysconf on POSIX and to dwAllocationGranularity on Windows. I round the start down and point data past the slack. Because data is then no longer the base of the view, the struct has to keep view and viewSize, and unmap has to release those. A file shorter than the window is mapped whole.

The existing test only uses small files. It should also cover an archive of 200000 bytes, which starts the window past both the first page and the first granule. It should cover 65536 - 1000 bytes too, so that the window opens just before a 64 KiB granule boundary, which probably tests the rounding on Windows. In both cases the full config, padded with 1500 '#' characters, must come back intact, which shows the offset arithmetic lands exactly on the tail. The missing-file and empty-file checks still return nothing.